Today only the viewer tests can run a Windows build of the viewer under Wine in the tests' own prefix. The gallery tool and the new experiment checks also need to start Windows programs that way, and never in the user's own Wine. The launcher setup and Wine server shutdown should live in one shared place instead of being repeated by each tool.

In this header, viewerProgram's comment promises Wine for .exe programs, and the header itself declares isWindowsProgram and wineCommand. wineCommand prefixes a shell command with the tests' WINEPREFIX, WINEDEBUG=-all, and overrides that turn Mono and Gecko off. The viewer test's start writes its own viewer.sh launcher from these, and closeViewer runs "wineserver -k" then "wineserver -w" through std::system. The gallery now needs the same launcher and the same server shutdown, but with a prefix it is handed on the command line instead of the compiled-in TIDEWICK_WINE_PREFIX. So I'm moving the Wine helpers into a shared wine.h that takes the prefix as an argument, along with writeLauncher and endWineServer. This header then just includes it and no longer declares isWindowsProgram or wineCommand itself.

The comment on viewerProgram should say that Wine runs in the tests' own prefix, TIDEWICK_WINE_PREFIX. Callers that built command strings through wineCommand need a look, in case one still relies on it. The tests should check that a Windows program still starts with its pid being the viewer's. They should also check that the server ends after each test, and that the gallery's pictures of each experiment's .exe match the documented PNGs exactly.